There is no way to export the current loop or a saved set as an animated GIF without opening the window. A command-line export needs the frames in the order the window plays them, and each frame needs the time it stays on screen. That includes the longer first and last delays. In rock mode the images run up and back down, and neither end is shown twice in a row. If the loop cannot run, nothing should be exported.

Today the only way to know what the loop plays is loopTickStep. It advances a LoopCursor (a position and a direction) by one Timer4 tick and returns the tab, its interval and the next cursor. Skipped tabs, first and last extra delays and rock reversal are all handled inside that function. I would rather not write a second description of the play order that could drift from it. So I'll drive loopTickStep itself from a fresh cursor. I'll record each cursor before stepping and stop as soon as a cursor repeats. The steps taken since that cursor's first visit form one lap. A cursor is only a position and a direction, so the states are few. A cap of 4 * kLoopTabs + 4 steps is enough, and it also guards against looping forever.

Before stepping, I find the highest filled tab and return an empty lap unless loopCanRun accepts it. The rock case needs care. The state that recurs may be reached only after the first image, so the found lap can start mid-run. I'll rotate it so it begins at the tab that was played first. The declaration goes in the header together with a small PlayedImage struct, and the header then needs vector. Tests should pin down the following. A forward lap gives n frames, with the first-extra delay on the first frame and the last-extra delay on the last. A rocking lap gives 2n - 2 steps, starting from the first image. A loop that cannot run gives an empty lap.